Typed coefficients are sometimes taken for exact fractions when they are really long decimals of irrational values. An example is "42,7256600888211880", which is a multiple of Pi written to 18 digits. The recogniser should accept only fractions a pupil would plausibly type, plus decimals with up to eight places, and should rarely mistake an irrational value for a fraction.

Right now RecogniseFraction runs FindFraction with a tolerance of 1e-18. It accepts any result whose denominator is at most 1e8. That bound ignores the size of the value. For a number like 42.7, a few units in the last place of a long double is far coarser than 1e-18. Every value lies that close to some fraction whose denominator is about 1/sqrt(tolerance), so a denominator near 1e8 shows nothing. I plan to work out the tolerance as the larger of 1e-18 and eight ulps of |x|. I will accept a denominator if it is at most sqrt(1e-4/tolerance), which gives an irrational value roughly a 1e-4 chance of passing. I will also accept any denominator up to 1e8 that divides 10^8, so eight-place decimals such as 2,00000001 still count. I am not simply lowering the fixed limit, because that would reject those decimals.

The tests should pin down both sides. The Pi-multiple decimal must come back with no value. The existing typed cases must still pass. A sweep should run 5000 values each of n·Pi/7, sqrt(n+0.5) and 1000·log(n+1.5), and at most three of them may be recognised as fractions. The header comment needs updating to describe the new rule.